Resizable (thick-frame) dialog windows on the Qt desktop backend can be made larger, but the client area stays at its template size and everything beyond it shows only the dialog background. The program is never told the new size, so it can neither redraw nor rearrange anything. A resizable window should grow its drawable client area with the window, never shrink below its template, and tell the window procedure the new size once per change. Programs must also be able to size the window from code, maximize it, ask whether it is maximized, and read and move individual controls.

At present the constructor of DesktopWindow adds the ClientArea to the layout aligned left and top at a fixed size. For a resizable window the layout uses SetMinimumSize, so the window can grow but the client cannot. widen() calls setFixedSize. The surface keeps its template dimensions and no resize message is ever sent. That is the reason the extra room stays blank: nothing links the client area to the window's size.

I want ClientArea to get a follow mode that it enters only for resizable windows. It takes its current size as its minimum, lifts the maximum, uses an expanding size policy, and the layout adds it with stretch 1 and no alignment. Non-resizable windows keep the old left-top, fixed path. widen() has to respect the mode. When following, it raises the minimum width and must not fix the size. Otherwise the first menu-width adjustment would freeze the window again. resizeEvent in follow mode resizes the surface with dialogBackground and sends Message::resized(width, height), then calls update(). It does nothing when the surface is null or already matches. That check keeps the message from repeating for the same size, which the test relies on. I do not lay out the controls again. They stay where they are until the program moves them, which matches how the Win32 model behaves.

Sizing from code also needs care. Places are given in frame coordinates, so sizes should be too. sizeFrameTo first subtracts the expected frame margins so the window gets about the right size right away, and it clamps to minimumSize(). It also keeps wantedSize_. When checkFrame learns the real frame, it computes the inner size again from frameGeometry() minus size() and resizes if the result differs. It skips this while the window is maximized, so a late correction cannot undo a maximize. The platform layer limits the requested size to the screen's available geometry before passing it down.

The test should check these things. After the window grows, the client keeps its top-left, grows by the same delta, and clientRect reports the new size. Exactly one Size message carries the new width and height. Controls stay put until moveControl moves them, and controlRect agrees with the widget geometry. A pixel drawn into the enlarged surface at the client's bottom-right corner shows up in a grab. resizeWindow(10, 10) snaps back to the template size, and maximize shows up through isMaximized. The existing checks that non-resizable windows keep their size must still pass.